SortCards is a hot, always-inlined routine. It first copies every card record into a local u32 array and then reads the ranks back out of that array. This staging costs registers and stack traffic on each call. I want it gone, with exactly the same sorting and rank counts, because this path bounds hand-evaluation speed.

Right now SortCards makes two passes over n cards. The first pass memcpys each TCardRec into a local u32 array src. It then adds kRankUnit[src[i] & 15] into the packed counts. The second pass reads src[i] back to get the rank, the suit-and-rank index and the position. Keeping src live across the arithmetic between the two passes ties up registers, or forces the compiler to spill to the stack. Re-reading source is cheap, and the records are const. So I drop the array. The first pass reads source[i].Rank directly. The second does a fresh 4-byte memcpy into a local c at each step.

The first pass assumes the Rank field holds the same low nibble that c & 15 gives from the raw word. That needs a check against the TCardRec layout. A test should confirm that counts, firsts and the sorted output match the old behaviour for n of 5, 6 and 7, with repeated ranks and all four suits.